The Windows MSI install copies the package into a private temporary folder, runs msiexec on it and then deletes the folder. That deletion goes through Qt's own recursive removal, which may not treat links and junctions inside the tree the way the installer's other cleanup code should. The temporary folder should be cleaned up the same way the rest of the installer removes folders, whether the copy fails or msiexec runs. The comment on the msiexec retry should also explain why it runs without the shell, unlike the sc retry.

Today install_Windows creates a QTemporaryDir under the temp path, copies the MSI into it and runs msiexec on the local copy. After a one-second sleep it calls localDir.remove(). On the copy-failure path it returns early and relies on the QTemporaryDir destructor's auto-remove. Both routes end in Qt's recursive removal. In the other spots being reworked, the HttpWorker destructor and the macOS uninstall, that removal is being replaced by the shared folderRemoval::removeTree, and the macOS receipt handling now says a linked receipt goes as a link and its target is not touched. This folder should follow the same rule.

I turn off auto-remove so Qt never removes the folder behind my back. I then wrap the cleanup in one lambda that calls removeTree only when localDir.isValid(), because an invalid temporary dir has no real path to remove. The lambda runs on the copy-failure return and at the normal end, after the sleep. Keeping QTemporaryDir for creating the uniquely named folder is simpler than creating it by hand. The cost is that any exit I don't cover now leaks the folder. The retry is already inside a try, but whether the first run(command) can throw still needs a look. I also extend the retry comment: the package path comes from the manifest, so passing it as an argument list keeps it one argument without quoting. The services sc retry, by contrast, goes through the interpreter.

A test should check that the temporary folder is gone after a successful install, after a failed msiexec run and after a failed copy. It should also check that a link placed inside the folder is removed without touching its target.